A version-1 state whose gear value is text that is not a number (for example "gear" or "2x") now loads with the gear parameter's default. Version-1 builds read such text as index 0, which is gear 1. Older projects should reopen in the gear they were saved in. A NaN or infinite value should still fall back to the default.

Right now the version-1 branch of migrateToCurrentVersion runs readParameterValue on the gear entry's value. It remaps the value only when that reader returns a number. Anything else is left untouched, and the parameter later treats it as missing, so it gets its default. That breaks with version-1 builds, which read non-numeric text as index 0. I'll read the value with readStateNumber. When it gives no number, I write migratedGearIndex(0.0). When it gives a finite number, I migrate it as before. NaN or infinity, which older builds could have saved from a host, is left alone so it still goes back to the default. An entry with no value attribute is skipped, so it stays missing and doesn't turn into gear 1.

Order matters in readStateBlock. The migration has to run before checkEntries, because otherwise the non-numeric value may be dropped before it can become gear 1. I'll move the call up, though checkEntries' handling probably still needs a look. The test cases change with it: "gear" and "2x" become gear 1, "1e39" becomes 6, and "1e999" gives the default. The independent rules reader in the tests must also accept nan and inf spellings.